When a bit-count conversion is refused because the source or target depth or palette is not accepted, the target comes back in a different state than on every other path: an empty place stays empty, while other returns leave a zero-filled array. Callers should be able to count on one contract: once the dimensions and size are accepted, the target holds a zero-filled array of the right size, and the caller releases it like any other. The size check should also hold for any signed target depth, and should not trust a product that might have wrapped.

Right now `convert_bit_count` calls `make_side` for both the source and the target before anything else. If either fails, it returns -1 before the target is allocated. Only after that does it reject negative dimensions. It then sizes the array as count times `bitmap_layout::pixel_bytes` of the target bits cast to `uint32_t`, and checks that product against `SIZE_MAX`. That check has two weak spots. A negative `target_bits` cast to unsigned turns into a huge per-pixel size. And the 64-bit product itself can wrap, so it can pass the `SIZE_MAX` test with a wrong, small value.

I want the target made and zeroed first, with the bits and palettes checked afterwards. That gives a refusal for those reasons the same outcome as the other paths: the caller gets a zeroed array it must free. So I compute the per-pixel size myself, as the signed value `(target_bits + 7) / 8` held in `int64_t`. This is probably the same rounding `pixel_bytes` uses for valid depths, but I should confirm that. A negative result, like a negative width or height, gives -1 before any allocation. The overflow test becomes a division against `SIZE_MAX / count`, skipped when count is zero, so the product is only formed once I know it fits. Truncating division means depths from -14 to -1 give a size of zero. Those still get the one-byte allocation and are then refused by `make_side`.

Moving the `make_side` calls below the `memset` is the whole ordering change. The comment above the function has to say the new contract. The include changes to `"layout.h"` to match the other bitmap source. Tests should check several cases. With a null target and an unknown bit count, the call returns -1 and the target is a non-null, zeroed array. Negative dimensions, and a depth of -15 or lower, return -1 and leave the target untouched. A width and height whose byte count cannot fit returns -2 and prints "error: memory exhaust!".